The application's entry file does not match the project's formatting style. Function bodies put the opening brace on its own line, the system includes are ordered differently, and the sigaction initializer is spaced differently. Bring the file in line with the formatter so style checks pass and later changes diff cleanly. Behavior must stay the same.

The file sets up a self-pipe for SIGTERM. OnTerm writes one byte to termPipe[1], a QSocketNotifier drives the quit path, and main builds BoxsweeperApplication and TMainForm. Nothing is wrong with what it does. The issue is layout only. OnTerm and main open their braces on a new line, csignal is included before fcntl.h and unistd.h, and the value-initialized struct is written as action{}. The project's formatter probably wants attached braces, this include order, and a space before the braces in action {}. So I'm reformatting to match it rather than changing any logic.

I'll keep every token of behavior identical: the handler body, the sigaction setup, and the early return when FormCreate fails. The include reorder is harmless because these system headers don't depend on each other's order. Other files may get the same treatment, so the formatter config should be the single source of truth. No new test is needed. The existing build and a clean formatter check are enough.